In a card list whose template has child controls, clicking a non-current card's replica over a template child that has no click handler of its own does select the card. But the child under the pointer gets nothing: a text box there is not focused, and a windowless control gets no press. The person has to click a second time. A child added to the template at run time also leaves the list showing the built-in content until something else moves the live panel. Clicks on replicas should act like clicks on the real panel. Adding a child should switch the list to replicas and put the live panel on the current card at once.

Today ClicarEm finds the card under the point, moves the focus index and fires the card-click handlers. Then PosicionarPainel moves the live panel onto that card. But the original click was aimed at a replica, so no child of the panel ever sees it. CliqueEmFilhoDoPainel also routes through ClicarEm when the click really landed on a panel child. In that case the child has already had its press and release, so ClicarEm must not hand them over again.

I will split the body into ClicarNoCard(AYConteudo, AX, AEntregarAoFilho). ClicarEm calls it with true, and CliqueEmFilhoDoPainel calls it with false. After PosicionarPainel, a delivery happens only when the list has children, delivery is wanted, and FIndiceDoPainel really equals i, meaning the panel landed on the clicked card. Then FilhoNoPonto(noCard) picks the child and EntregarClique forwards the press and release. Without the index check, a card the panel could not move to would hand the click to a child sitting on some other card. A flag is simpler than having CliqueEmFilhoDoPainel duplicate the card logic.

For run-time children, TPainelCardC::InserirControle calls a new ModeloGanhouFilho. It skips work while loading or destroying, resets FIndicePreparado to -1 so the template gets prepared again, and then positions the panel and invalidates.

The tests should cover three things. A click on a replica's text box gives card2, moves the panel to 2, and gives the box focus and one press. A windowless child on a replica gets one press. A click on the live panel's child gives exactly one press, not two. A list with no children that gains one should show the live panel on its current card right away.